If the keyring daemon hangs while a token refresh is under way, the new token pair lands in the credentials file, but the keyring still holds the older pair. The provider has already spent that pair's refresh token. Once the keyring answers again, the CLI must keep using the newer pair and not fall back to the spent one, or the user is effectively logged out. The next refresh should then put the session back into the keyring and remove the file. This needs an end-to-end check against a real keyring daemon, not only a fake.

As far as I can tell, the store reads the keyring first when it is reachable. It falls back to the credentials file only when the keyring has no item for the host, and that is the path the existing KeyringWithoutItemFallsBackToFile test pins. A save that cannot reach the keyring writes the 0600 credentials file. The trouble is the sequence in which a refresh succeeds at the provider while the keyring is stuck. The rotated pair goes to the file and the keyring keeps the old item. On the next run the keyring is healthy again, so the store probably reads the keyring item, whose refresh token is now dead. The file that holds the live pair is never consulted.

The store logic itself is being changed elsewhere, so that a pair saved during an outage outranks the keyring's older one until a successful keyring save clears the file. The unit test with a fake keyring covers both the "unreachable" and the "stopped answering" case. What I want in this file is the same guarantee against the real daemon over the session bus. A fake cannot show how a blocked D-Bus call actually behaves.

To simulate a hung daemon I send SIGSTOP to its process, not kill it. Killing it would exercise the unreachable path, where calls fail at once. Stopping it makes calls hang, which is the case a wedged keyring produces. The test needs the daemon's pid, so it reads TARN_KEYRING_DAEMON_PID and skips when that is missing or not positive. I wrap the stop in a small RAII object that sends SIGCONT in its destructor. An ASSERT that fails returns early, and a daemon left stopped would break every later test. An explicit thaw() zeroes the pid so the destructor does nothing the second time.

Timing needs care. I log in with a 30-second access-token TTL so the stored session is due for a refresh. Then I set token_delay_ms to 3000 and start auth status in the background. The daemon must be frozen after tarn has read the session from the keyring, but before it saves the new pair. So I poll, up to 500 times at 10 ms, until the mock has seen GET /api/cli/config, assert there was exactly one such request, and only then freeze. The run gets 30 seconds to finish. That relies on the keyring save giving up and falling back to the file within that bound, which I should confirm in the store code. Afterwards I thaw and check that the run exited 0, that there was exactly one authenticate call, and that credentials.json exists.

With the keyring back, a second auth status must succeed without another authenticate call. That proves it used the file's pair rather than trying the spent refresh token from the keyring. Then auth refresh must make the second exchange, save to the keyring, and delete credentials.json.

Finally I check which token is really in use. I look up the secret with secret-tool, parse it as JSON, and compare its access_token with the Authorization header of the last GET /api/cli/v1/context request. The test needs the signal and thread headers for kill and sleep_for. It belongs under KeyringUnlocked so the keyring starts usable.